The file transfer panel often shows no file icon. The icon is looked up only in the desktop icon theme, and where no theme is installed, or the theme lacks that icon, the label stays blank. Every transfer should show a sensible icon, even for a file that does not exist yet.

Today SetFilename asks QMimeDatabase for the type by extension only, then calls QIcon::fromTheme with the type's icon name, falling back to its generic icon name, also from the theme. Both lookups depend on an icon theme. Without one they probably return a null icon, so pixmap(32, 32) is empty and m_icon shows nothing. I could add a third fallback inline here, but other widgets probably want the same lookup. So I am moving it into a shared FileTypePixmap(path, style, size) helper in ui/widgets/FileTypeIcon. The panel passes its own style(), which lets the helper fall back to a style-provided file pixmap when the theme has nothing. The QIcon and QMimeDatabase includes then leave this file.

The lookup must still work from the name alone, because the file need not exist yet. To make the result testable, the header gets an Icon() accessor next to Title() and the other label accessors. A test should call SetFilename with a path that does not exist, and with an unknown extension, then check that Icon().pixmap() is not null, and probably that it is 32 pixels in size.